The theme manager window's implementation has grown into a single Impl that holds everything at once. That covers the installed-themes scan and list, search and sort, the Steam WorkShop tab with its pump and browser timers, the online tab and its downloads, and the monitors drawer, all sharing one bag of members and timers. It is hard to read and hard to change one tab without touching the others. The wanted result: each tab and the drawer live as their own parts, and the form only builds them, routes the public calls to them, and keeps what they share. The manager must behave exactly as it does today.

Today TFrmManageThemes forwards everything to a nested Impl. That Impl's constructor wires five timers through a local OneShot helper (tmrefresh, tmSearchInstalled, tmshow, tmSearchWS and tmWbShow) and sets up the repeating tmSteam pump without it. It then builds controls and menus. The same struct also owns the background scan (InitLocalList, scanFinished with its rescanRequested retry), the card list (Updatelist, selectAfterRebuild, updateFrames, requestVisibleThumbnails), the search edit's debounce and cue text, the sort combo, the WorkShop dictionary and previews, the online downloads count, and the drawer. Nothing separates installed-tab state like mItemList, sortBy and isIniting from WorkShop or drawer state. That is why every change reaches into the whole file.

The plan is to turn Impl into a ManagerForm class that owns four parts: ManagerInstalledTab, ManagerWorkshopTab, ManagerOnlineTab and ManagerMonitorsDrawer. Each part takes the form by reference, builds into the page or area it is given, and refreshes its own captions. The form keeps only the shared pieces: the tab control, the refresh popup menu, tmrefresh and tmshow, the animation driver, and the ask/tell/popup helpers. The facade methods become one-line routes. Updatelist goes to installed(), UpdatelistMonitor to monitors(), and LoadSteamWorkshopDic and UpdatePreviewById to workshop(). items() becomes installed().items(). The search timers and the Steam pump move into the parts that use them. OneShot moves somewhere the parts can reach it, as ManagerParts::oneShot. I could have split only into free functions over the old Impl, but that would keep one shared state blob, and the point is ownership per tab.

Order inside the form matters. The drawer must exist first, because the tab control is placed in its content area. The tabs are created next, then each part builds its page, and the drawer's build comes after. The WorkShop tab stays hidden until Steam runs. Open has to keep its semantics. It asks for the chosen page. If WorkShop was wanted but could not be chosen, the workshop part records that wish. A second showing only retries Steam. The first showing marks the installed tab as initing, then starts the scan, Steam and the delayed drawer check. Tab changes must still schedule the WorkShop thumbnail check, and now also tell the online part when its page is selected. The refresh menu keeps its two items, shown per active page. The WorkShop item delegates to the workshop part.

Destruction is a concern. The existing destructor comment says controls go before state because the drawer's slide runs on the animation driver. The parts hold references back into ManagerForm, so ManagerForm needs an out-of-line destructor. I still need to check that member order destroys the parts before animations and the timers they capture.

While building, I will use the new Control::addPlaced instead of ad-hoc placement helpers. It sets name, align, position and size, margins, text and hit-testability in one call, as the check-update form now does. The form's width and height become constants here. The header has to declare ManagerForm in place of Impl, and every file including FrmManageThemesImpl.h has to move to the new headers.

Tests should cover addPlaced itself. A placed child gets the name, align, margins and text it is given. A right-aligned child takes the layout's height between its margins. Extra arguments are forwarded to the control's constructor. Anything not passed, such as size, text and hit-testability, keeps the control's default. For the manager, the existing behaviour tests should pass unchanged. That includes the rescan-while-scanning path, the WorkShop-wanted-before-Steam path, and the close query refusing while downloads run.